The note list's XML column is wrong when the XML store holds symbolic links. If an issuer's folder in the notes store is a symlink to a folder elsewhere, or a note's XML file is itself a symlink, the note shows as having no XML, even though opening the path works fine. People who keep the store on another disk, or share issuer folders through links, see XML reported as missing. A link should count as whatever it points to. A folder that happens to be named like a note's XML file must still not count as the note's XML.

The store check runs in listStore. It opens the store root with opendir and walks the entries, using a small isKind helper to decide whether each entry is a directory (an issuer folder) or a regular file (a note XML). When the directory gives an entry type, isKind trusts that type directly and compares d_type to the wanted kind. Only when the type is DT_UNKNOWN does it fall back to fstatat on the entry, and that call is made without AT_SYMLINK_NOFOLLOW, so it follows links.

That is where the bug comes from. On a filesystem that fills in d_type, a symlink comes back as DT_LNK. That is neither DT_DIR nor DT_REG, so a linked issuer folder is never walked, and a linked XML file is never counted. The fstatat fallback already does what we want, but it only runs for DT_UNKNOWN.

The smallest fix is to send DT_LNK down the same fstatat path. The fast path stays for plain entries, and links are judged by their target's mode. I'd rather not drop the d_type shortcut altogether and stat every entry, because the store can be large and the shortcut spares a syscall per file. Using lstat-style checks would also be wrong, because it would report the link and not its target. A dangling link makes fstatat fail, so it counts as neither kind, which is fine: there is no XML to open. The file check still needs S_IFREG, so a directory called "<key>.xml" stays excluded whether or not it is a link.

No other code should need to change. The loader just reads the listing. I should still check that whatever walks into an issuer folder opens it by name relative to the parent fd, or by path, so that following the link actually reaches the target's contents. Openat on a symlinked directory does follow it by default, so this is probably fine.

The test should cover each case against a real store under paths::notesDir(). I'll register one recipient and insert four notes for different issuers, told apart by RAZAO_SOCIAL. The first has its issuer folder as a link to a folder outside the store. The second has a real issuer folder whose XML file is a link to a file outside it. The third has a directory created at the exact path xmlstore::filePathIn gives for the note. The fourth is a plain file, as a control. I'll create the outside copies with test::writeStoreXml under a sibling "elsewhere" root. I'll build the link targets and link names from filePathIn with the two roots, so the layout matches the loader's without hard-coding it. I'll make the links with QFile::link, and the test needs QDir, QFile and QFileInfo for that.

After loadNotes with db::sql::notasEntrada(), I'll collect the xml flag per company name. The test should assert that all four rows loaded, that the two linked cases and the plain file report XML, and that the folder-named-like-a-file case does not. That last assertion guards the mode check, so the fix can't pass simply by accepting anything that isn't a directory. On a filesystem that returns DT_UNKNOWN, the test passes before and after the fix. It only pins the bug where d_type is filled in, which is the usual case.